The code is not laid out consistently with the project's formatting rules. Trailing comments on the member declarations in the Tdm header are padded to hand-aligned columns, and some long lines elsewhere run past the line width. The code should match what the project's formatter produces, so that reformatting does not churn unrelated lines in future changes.

In the Tdm class the trailing comments were padded by hand. The comments on cdsCliente, cdsLogo and qrCliente sit at the same column as the one on qrAux_Atual. The comments on the three db::Connection members are off by a column: Conexao and ConexaoSeg line up with each other but not with ConexaoPCASP. The formatter probably aligns trailing comments only within a block of consecutive declarations, and separates them with a single space otherwise. So the three connection comments become one aligned group. Each comment in the data-set block is set one space after its statement, since neighbouring lines there have no comment. The same thing happens in TdmPCASP. The other files have lines longer than the limit that need to be rewrapped.

I am not changing any code or comment text. I'm letting the formatter decide the layout instead of tuning columns by hand, so the next run of the formatter leaves these lines alone. Nothing in behaviour changes. The existing tests, such as TdmTest, should still build and pass. A useful check is that a fresh run of the formatter over these files changes nothing.